Today the results that marking checks against are recovered by parsing solution text: each solution line must start with the exercise, and its result is read back from whatever follows the last "=". Every kind already works out its own result, so this parsing duplicates knowledge and can drift from it. An item should instead carry only its working (the steps after the exercise) together with the result its kind computed. The tests should confirm that the working ends in that result, and the unused solution-line reading should go.

At present a SheetItem holds a full solution string that repeats the exercise and then gives the worked steps. The results module reads results back out of text. resultOfSolution finds the last "=" and parses "N" or "Q (R)", which requires a space before the "=" for remainders and forbids leading zeros and more than 18 digits. readResults splits CR LF lines on top of that. solutionSteps strips the exercise prefix and throws if it is missing. This is all a second way of getting a result that each kind already produces. Result now belongs to kinds/kind.h, so results.h can include that instead of run/run.h.

I'm renaming solution to working, and working holds only what comes after the exercise. solutionSteps then splits working directly and throws when it is empty, with a message naming the exercise. resultOfSolution, readResults, solutionNumber and the stdexcept include can go, along with their test of faulty lines. I'm not keeping the parser as a cross-check because the kinds are the authority and resultText already renders a Result.

The tests need to pin down the link the parser used to enforce. In the many-sheets test, working must end with resultText(item.result). The text after the last "=" must equal it exactly, or the whole working must when there is no "=", as with "8 (1)" or "0". In the projection test, the steps must join back to the working, and the fixtures must drop the exercise prefix. In the kinds replay, made.working must end with its own result.